The Windows platform sources don't match the project's formatter style. Some lines run past the line-length limit, and some wrapping differs from what the formatter produces. Running the formatter should leave these files untouched, so real edits aren't buried in layout noise. Behaviour must not change.

Right now `ErrorText` strips trailing newline, carriage-return and space characters with a `while` loop whose condition and `pop_back` sit on one overlong line. Meanwhile `clampedSize` spreads its ternary over three lines, which the formatter would lay out differently. The same kind of drift shows up in the neighbouring Windows files, probably because the formatting settings changed after the code was written. I'll let the formatter decide each layout rather than rewrap by hand, so the result is reproducible. That means joining the ternary's condition with its first branch, even though the joined line gets longer, and giving the loop body its own line.

One edge case is include sorting. In the file-system source, `windows.h` has to stay ahead of `knownfolders.h` and `shlobj.h`, because those headers build on its types. I'll put it in its own block with a comment saying why. Nothing semantic changes, so the existing tests, including the registry tests being rewrapped, should pass unchanged. A format check over these files is the useful guard.